The annex list screen carries its own copy of two pieces of logic that exist in other places too. One turns a field value into text, giving an empty string for Null or Empty. The other sums the hydrocarbon and mining annex tables to fill the total boxes. The same text helper is also copied into several other files under different names. Copies like these drift apart, so the totals or the empty-value handling could end up differing between screens. Each conversion and each total should be defined once and reused, with no change in what the user sees.

In this file, `ListaAnexos` has a local `TextoDe` that returns an empty string when a `vb::Variant` is Null or Empty and calls `toText()` otherwise. It is used in `NumeroAnexoNuevo`, `Modificar` and `Eliminar`. `Recalcula` builds its own WHERE filter (TIP_DOC_D = 6 plus RUC, period and form) and runs `sum(val(... & ''))` queries against TMPF941HIDROCAR or TMPF941MINERIA. A small `total` lambda formats each sum with `kTotal` or with `CStr`, and writes "0" when the recordset is at Eof or the column is Null. That filter, the lambda and `kTotal` exist only for this job.

Both pieces are duplicated. Near-identical `Texto` helpers sit in the saving code and the rules code. The totals query is the kind of thing that other parts of the declaration probably need to compute the same way. `Recalcula` already calls `decl::RecalculaRei(m_, db_, m_.sRuc)`. So it is natural to move the totals into the same `decl` layer as `decl::TotalHidrocarburos` and `decl::TotalesMineria`, with the same signature. The screen then becomes a list of calls, with no SQL built inside it.

For the text conversion, I don't want to move `TextoDe` into a shared header. I plan to call `toText()` directly, which makes sense only if `vb::Variant::toText()` already returns an empty string for both Null and Empty. I need to confirm that before relying on it. Every call site I am touching depends on it. In `Modificar`, a Null `nro_anexo` must still become "" inside `Parametros`. In `NumeroAnexoNuevo`, `vb::Val` of an empty or Null value must still be 0. `Eliminar` already checks `isNull()` before calling `Borra`, so only the Empty case matters there. If `toText()` behaves differently, the right fix is in `toText()` itself, not in yet another local wrapper.

The totals have edge cases the new functions must keep exactly. An empty table, or a Null sum, must still write "0", not an empty box. `txtTotalHidrocar`, `txtSaldoFavorFisco` and `txtSaldoFavorContrib` must keep the thousands format with a forced zero digit, while `txtTotalSaldoItanNoAplicado` stays unformatted through `CStr`. The `val(x & '')` trick that turns text columns into numbers must also stay, because the columns hold text. The old code also left the query in `Prog().gsSQL`. I will probably keep that in the shared functions, since other code may read it for error reporting. The `try` around the block and the mining-only REI balance step using `kSaldo` stay in this file, unchanged.

Beyond this file, the same clean-up goes elsewhere. The `Texto` helpers in the saving and rules files become direct `toText()` calls. `EjecutaSQL` takes over setting `gsSQL`, so its callers no longer assign it first. `GrabaCasillaTal` hands its DET write to a shared writer. Removing `kTotal` here is safe only once the new totals code has its own format string. `kA`, `kB` and `kSaldo` are still used in this file.

Tests should pin down a few things. First, with no rows, all total boxes read "0". Second, with a few rows holding text amounts, including negative values, the hydrocarbon and two mining totals come out in the thousands format, and the ITAN total comes out as plain `CStr`. Third, `NumeroAnexoNuevo` still returns the highest annex number and treats blank numbers as 0. Finally, `Modificar` on a row with an empty annex number passes an empty string, not "Null" or similar text.